The headless "report" command of KORAV can produce the employee overview, the project overview, the annual check of the working-time files and the PELIN month viewer, but it cannot produce timesheets. Whoever wants a month's Stundenzettel as a PDF still has to open the interactive program. I want "report timesheet" to take a year and a required month, and to accept an optional employee. For one employee it should write that sheet as a PDF to the path given in --out. With "00-Alle" it should write every employee's sheet into the folder given in --out. That lets timesheets be produced in scripts and scheduled runs.

Today RunReportCommand picks a ReportRun method by comparing options.report against "employee", "project" and "check". Anything else falls through to monthViewer. The ReportKinds table lists each kind with its description and its allowed output formats, and CheckReportFormat checks against that table. So a new kind needs three things. It needs an entry in the table, offered only as Pdf, since a timesheet is a printable form with no text or workbook output. It needs a ReportRun method. And it needs an explicit branch in the dispatch placed before the monthViewer fall-through. If I leave that branch out, "timesheet" would quietly run the viewer.

The method should follow the shape of the other runs. It loads a TimesheetSource from root_ and codec_, then validates the employee with Offered against EmployeeOverviewEntries from the source directory. When no --employee is given it defaults to kAllEmployees, the same as the other per-employee reports. It gets its output context from CommandOutputContext. It reads *options_.year and *options_.month directly, which depends on the parser in the other file requiring --month for timesheet. That file also needs "timesheet" added to its kinds and --month added to its allowed options. I'd rather reuse the timesheet readers and writers from the interactive side than build the PDF again here. These are ReadTimesheet, SaveTimesheetAsPdf, SaveTimesheetsToFolder and NoTimesheetDataMessage.

The edge cases I have to handle are these. In the all-employees case --out has to be an existing folder. If it isn't, I show "Ordner … ist nicht vorhanden" and refuse, rather than let the folder save fail further down. A batch counts as a success only if at least one sheet was written and none failed. For a single employee, ReadTimesheet returns nothing when there is no personnel number, and that gets its own message. A sheet that exists but has no data for the month also refuses, using the shared no-data message. In all three refusal cases I return kExitRefused, and the save results go through ExitFor.

Tests should pin down several things. The parser must reject timesheet without --month and must accept --month and --employee for it. Asking for txt or xlsx must be refused by the format check. A single employee must produce one PDF at --out. "00-Alle" with a missing folder must refuse, and with a valid folder must write one file per employee. An employee with no personnel number, and a month with no data, must each give the refused exit code. Finally, "viewer" must still reach monthViewer.